The host drives skeletal models through the model interface, but that interface is missing several things a skeletal model should provide. The host cannot turn a figure's upper body at the split bone. It cannot read a bone's pose at an arbitrary time without moving the figure. It cannot get a bone's position, rotation and scale separately, or choose which space a bone matrix is returned in. A skeletal stop always ends the current animation's object track and ignores which animation the host names. Each of these should behave as the host expects, and tests should pin that behaviour down.

Today ModelSkeletal gives the host only a two-argument GetBoneWorldMatrix, and that always answers in world space. The three-argument form that takes a space (0 parent, 1 world, 2 skeleton) exists but is not part of the interface. StopAnimation takes only a kind. For the skeletal kind it fetches CurrentTrack(), calls Model::StopAnimation(kind) and then stops that track. Nothing lets the host set the split-bone matrix, sample a bone at a chosen time, or read a bone's transform parts. Since the host calls by slot, it is missing these answers entirely.

My plan is to keep the model layer thin and forward everything to MeshSkeletal. That is where the bones, the split and the sampling already live. GetBoneTransform and SampleBone pass through after checking for a mesh and a non-negative bone. SampleBoneWorld samples in skeleton space and multiplies by GetWorldMatrix(). That follows the same pattern a posed bone uses to reach world space, so a sample and a pose of the same instant agree. SetSplitBoneMatrix passes the matrix's floats to the mesh, and does nothing when the pointer is null. The three-argument GetBoneWorldMatrix becomes the override, and the two-argument form goes away.

For StopAnimation, the index becomes meaningful. When it is -1 or kNoAnimation (0xFFFF), the track to stop is the current one. Any other index selects GetAnimationTrack(index). Model::StopAnimation(index, kind) still runs in both cases, so the skeleton stops even when the named animation has no track of its own. I could have kept stopping only the current track, but then naming an animation would mean nothing. Callers need updating to match. AdvanceSequence should pass -1. The header signatures change, and every other caller of the old StopAnimation and GetBoneWorldMatrix forms still needs a check across the project.

Several edge cases matter. A bone past the skeleton has to leave the output untouched: GetBoneWorldMatrix returns false, and GetBoneTransform writes nothing. Null output pointers in GetBoneTransform must be tolerated, which presumably depends on the mesh accepting them. A null split matrix leaves the last matrix in place rather than clearing it. Sampling must not disturb the current pose. The split bone is named "Bip01 Spine1", so a test has to build a skeleton whose middle bone carries that name, in both the mesh and the animation records.

The split test needs two poses of the same instant. I will call SetAnimationTime(100) before each Update. Then the pelvis should be identical with and without the lift, and the spine's world matrix should be the lift multiplied by its old matrix, within a small tolerance. Passing null and updating again should leave the spine where the lift put it. For sampling, I play a looping clip on a model placed at x = 5 and record the animation time and the skeleton-space bone after several updates. I also check that the bone really moves. Then SampleBone at each recorded time should match the recorded pose, and SampleBoneWorld should match the pose times the world matrix. The final pose should be unchanged after all the sampling.

The space test checks that world and skeleton space differ by the 5 units of placement, that an out-of-range bone fails and writes nothing, and that the root's parts, rebuilt through TransformKey::ToMatrix, reproduce its skeleton-space matrix. The stop test plays animation 0 and confirms its track is active. It then stops index 1, which leaves that track running while the skeleton stops. Stopping 65535 ends the track. Replaying and stopping index 0 ends it as well.